On a HiDPI desktop the window manager paints every image at single density, so skins look blurry or mis-sized when the surface is scaled. The window manager should know its surface's scale and pick and size images to match it. Its image cache should also hold enough pixels for that scale.

Right now CWindowManager has no notion of the surface's scale. GetImage asks the resources for an image by name and mask only, then stores whatever comes back in images_. The cache budget is the same at every scale. The display side already probably reads a desktop scale, but nothing tells the manager. I'll keep scale_ on the manager and expose it through SetScale, GetScale, and an integer GetImageScale that asks for double-density entries once the scale goes above 1. Loading still goes through the resources, which now receive that density. The image is resampled once, at load, to the exact scale when its density differs, rather than being scaled again on every paint.

SetScale ignores values that are not positive and values that equal the current scale. The budget grows with the square of the scale, because pixel count does too. SetScale also has to clear the cache, since cached images were made for the old density, and then request a repaint.

Tests should check three things. At scale 1 the result matches what it is today. At a fractional scale such as 1.5, the double-density entry is resampled. Changing the scale evicts the cached images.